Reading mail text always wipes the whole form first, even when the input is then rejected, for example as too large, so the user loses what was already loaded. The form should be reset only where a fresh start is actually wanted, such as when advancing to the next queued mail.

Right now readText calls cmdLoeschen_Click as its first step, before the busy cursor and before the kMaxMailBytes size check. Every caller therefore gets a full reset, whether or not the text turns out to be usable. In showNextQueued there is a second call to cmdLoeschen_Click, but only on the error branch. That branch also clears txtEmail and r_.oAuktion.EmailText and shows a message box. The success branch relies on the reset inside readText.

I want the reset to happen in the caller. readText should only parse. In showNextQueued I move the cmdLoeschen_Click call up, right after the queue label and cmdWeiter are updated, so both branches start clean and the error branch no longer needs its own call. The other callers, probably cmdEinlesen_Click for the clipboard and any drop or file paths, still need a look. I have to decide for each whether it should clear before calling readText or keep the current form when the input is rejected.

I also need to check that cmdLoeschen_Click does not hide lblWarteschlange or cmdWeiter, since it now runs after they are set. Tests should pin down three things. An oversized clipboard read leaves the form untouched. A queued mail still starts from an empty form. A queued mail with an error still clears and reports.